The terminal-host signal tests stop compiling once the project gets its own `testing` namespace for shared test helpers. An unqualified `testing::` can then resolve to the project's namespace instead of GoogleTest's. This file should keep building and running its signal-ending cases unchanged.

Right now the `TerminalHostEnding` fixture derives from `testing::TestWithParam<Ending>`. The `Signals` instantiation feeds `testing::Values` a list of `Ending` entries: SIGTERM, SIGHUP, Ctrl+C and Ctrl+Backslash, and so on. Both names rely on `testing` meaning GoogleTest's namespace. Shared helpers are moving into a project-owned testing namespace, such as the temporary-folder helper another test now uses in place of its hand-rolled `mkdtemp` and `remove_all`. Once that exists, lookup from inside the project's namespace probably finds the project's `testing` first. Then `TestWithParam` and `Values` are not found, or the name is ambiguous.

I'll qualify both uses as `::testing::` so they always mean GoogleTest. Renaming the project namespace would avoid this, but other files already refer to it by that name. Adding using-declarations would be more fragile than the fully qualified names. The test bodies, parameters and expectations stay as they are. The other parameterized suites get the same treatment. If every parameterized case still builds and runs under its current name, the fix is confirmed, so no new test is needed.